The visual tests compare screenshots with their references by structural similarity over luminance only. That misses whole classes of regression. A change of hue that keeps brightness passes. A picture that is uniformly darker still scores around 0.95 and passes. A change confined to one region, such as some objects vanishing, is averaged away over the whole frame. I want the comparison to catch colour changes, overall brightness shifts and local losses, while still tolerating the small run-to-run noise the scenes have.

Today Ssim turns both pictures into luminance with the 0.299/0.587/0.114 weights. It averages window SSIM over 8 x 8 windows at a stride of 4 and returns that one mean. Reducing to luma throws away hue. SSIM's luminance term also barely reacts to a uniform scale of intensity, so a frame 20% darker still lands near 0.95. A single mean over the whole frame dilutes a change that touches only a corner, like half the crates gone.

I'll run SSIM on red, green and blue separately and average the three channels per window. Keeping per-window scores lets the same data serve both the whole-picture mean and a per-tile minimum, WorstTileSsim, so the windows aren't scored twice. Brightness needs its own measure, because SSIM is the wrong tool for it. ColourShift compares each channel's mean as a share of the reference's mean and reports the largest. It returns 1 when sizes differ or a picture is empty, so a mismatch always fails. This mirrors Ssim returning 0 in that case. A reference channel with mean 0 would divide by zero, and that needs a look. The scene-file shot has randomly placed particles that would wreck its tile scores, so I add Columns to cut out a band of columns where runs agree.

The visual test then needs a tile threshold and a band per shot, plus a colour-shift limit. Tests should pin down three things: identical pictures give SSIM 1 and shift 0, a 10% darker copy gives a shift of 0.1, and blanking one tile drops the worst tile well below the whole-picture mean.